Several source and test files have drifted from the project's automatic formatting style. Hand-wrapped string concatenations, initializer tables and call arguments are laid out differently from what the formatter produces. That makes the formatter noisy to run and leaves whitespace churn in later edits. The goal is to bring the code back in line with the formatter without changing behaviour or the text of any expected message.

In the CheckStoreDir test, `RefusesAStoreOthersCouldHaveWritten` builds a table of cases. Two of them expect error strings assembled from `store` plus adjacent string literals, for example "is writable by group or others (mode 0770); make it private with " followed by "chmod 700 " and the store path. These were wrapped by hand at points the formatter would not choose. The home-store case also splits its arguments differently from the formatter. I want to rewrap these so the formatter leaves them alone. The risk is the expected text: adjacent literals concatenate silently, so the spaces in fragments like "make " / "it private with chmod 600 " must stay exactly where they are. Otherwise the assertions would compare against a different message. I will only move line breaks around the `+` operators and literal boundaries and keep every literal's contents untouched.

I prefer reformatting over fencing these tables with formatter-off markers. The markers would spread and hide real drift. The same pass touches other tests and sources in the same way. One spot, in `rebuildGateway`, has a comment inside a designated initializer that formats badly, so there I hoist the `CredentialVariables` result into a local and move it in. Nothing new needs testing. The existing table test should pass with identical expectations, which confirms the messages did not change.